Tight numeric loops in the interpreter still run slower than they should. An integer assignment, a function's integer result, a call to a one-argument real maths built-in, a comparison of two integers and a store into an array element each redo per execution work that is the same every time: finding their variables and constants, and choosing between forms of the expression. I want these common statements to run on a faster path while giving exactly the same results, errors and fallback behaviour as today. Anything unusual must still go the general way.

Today `Fuse` already turns some decoded instructions into fused forms: `kIntAssign`, `kIncrement`, `kIntTest`, one `kCompare` code per operator, `kItemTest` and `kItemStore`. Their operands are `TXOperand`s that name a scope and an index. Every execution maps these back to a variable. `StoreFast` shows this: it calls `VarOf(in.X[0])` and checks for null each time before reaching `StoreElement`. `kIntAssign` also keeps its shape in `in.Shape` and has to branch on it at run time. Some frequent statements are not fused at all: `opSetResult` of an integer expression, and `opSysCall` of the real built-ins.

My plan is to do that work once, in `Fuse`. Each operand gets a byte `Offset` from the first variable of its scope. An offset relative to a base, not a pointer, stays valid if the storage moves. Constants would need a storage of their own to fit this, so I put them in a pool of `TVar`s. Equal constants share one entry, matched by kind and by every value field, with the real compared bitwise through `memcmp`. Entry 0 is left unused. When the pool grows, `base_` for the three constant scopes is pointed at `pool_.data()` again, because `emplace_back` may reallocate. Logical and character constants need their own scope, `kScalarConst`, so the pool can build the right datum.

A variable index can be out of range for the current procedure: for locals and temps the count comes from `cur_`. In that case I cannot resolve it, and the instruction records `Proc = -2` instead of `CurProc`. The runtime check (`Fits`) then sends such instructions, or any run in another procedure, down the general path. `StoreFast` switches to `Fits(in)` and `At(in.X[0])`, so its fallback is the same as before.

For `kIntAssign` I split the runtime branch on shape into separate codes: `kIntAssignTwo`, `kIntAssignRight` and `kIntAssignLeft`. The one-operand shape keeps `kIntAssign`. For the two-integer comparison I add a three-bit `Mask` that says whether it holds for a below, equal to or above b. Execution can then compute the sign once and test a bit. The table is indexed by `O1 - ocEq`, so it must follow the order of the comparison operators exactly.

The built-in fusion has to be narrow. It requires a call with exactly one argument, a valid `Proc`, and an id from 1001 to 1027 but not 1004. `abs` changes its argument's and result's kind depending on the value, so it cannot use a fixed real form. The built-in must also take one argument and have one variable, of kind `dkReal`. `SysCall` is reworked alongside so that the general path checks the special cases only for `abs` and the string functions. For `kItemStore`, a constant logical or character value goes to the pool as operand `X[2]`. Otherwise `FuseOperand` decides, and `Test` records whether `X[2]` holds the value. Dispatch for all the new codes still has to be written, with `kOpCodes` as the bound.

Tests should cover each assignment shape, and each comparison operator at below, equal and above. They should check that an integer `возврат` expression gives the same result as before. The real built-ins need checking with integer and real arguments, and `abs` must keep its kind. Array stores need logical and character constants as well as variables. Shared constants should pool to one entry, but 0.0 and -0.0 should keep separate entries. Recursion and calls between procedures with different variable counts should show that the fallback is taken when an operand does not fit.